The header comments for the font faces still describe a web-page variant: a faces_web.cpp beside the Unix and Windows files, and Liberation Sans shipped as a bundled face in a web page. The platform layer no longer has that variant. The comments should describe only the platforms the build actually chooses between, so readers are not misled.

This header declares where Wine's Tahoma lives (wineTahomaFile), which faces ship with the program (bundledFaceFiles), and whether the program runs under Wine. Its opening comment says there is one file per platform and names faces_unix.cpp, faces_windows.cpp and faces_web.cpp. The comment on bundledFaceFiles says it returns nothing where the system has the faces, and Liberation Sans in a web page. The web file is no longer one of the build's choices, and the display header is losing its display_web.cpp mention in the same way. So both statements are stale, and someone reading them could go looking for a file or behaviour that is not part of this layer.

I could mark the web mention as obsolete, but that only keeps dead text around. I will drop it and leave the Linux-package explanation as the whole description of bundledFaceFiles. The declarations themselves stay untouched, so behaviour does not change and there is nothing for a test to pin down. I should still search for other references to faces_web.cpp or Liberation Sans, in build files and elsewhere, because those need a look too.